This manual test or demo harness seeds the note list with titles that already carry a leading number ("1 第一篇笔记", "2 第二篇笔记"). The numbering should come from the note entries themselves, so the seeded data should hold plain titles. Otherwise the displayed numbering is wrong or doubled.

In main, the form's catalogue pane gets two major and two minor categories. Then yunshan::test::put_note_entries is called with a list of titles and a list of ids {1, 2}. The titles embed the same numbers as the ids. That is probably because the helper used to take display strings verbatim. If the helper, or the list it fills, now builds the visible label from the id plus the title, those prefixes would show up twice, as "1 1 第一篇笔记".

I plan to drop the numeric prefix from both titles and pass plain text, keeping the ids {1, 2} unchanged. I am not hard-coding the prefix in the helper's callers, since a title is data and the number is presentation. Whatever builds the label needs a look to confirm it actually combines id and title. Other callers of put_note_entries probably need the same cleanup. A check should pin down that entry 0 shows exactly one number ahead of "第一篇笔记" after choose_note(form, 0).